Opening a large JPEG photograph shows nothing new until the whole picture has been decoded, so the view sits still for a noticeable time. What is wanted is a quick reduced preview shown while the full read runs. The document must still get only the full-size picture, never the preview.

Today the header offers only DecodeJpeg for decoding, which decodes every pixel at full size and reports progress along the way. The slowness comes from the inverse transform and colour work over all pixels. libjpeg can already scale at decode time to 1/2, 1/4 or 1/8 by transforming only the low frequencies of each block, so I want a second entry point that picks the smallest of those scales whose longer side still reaches the size asked for. It should use the fast DCT and skip fancy upsampling, with no progress reports. Downscaling a full decode afterwards would save nothing. The caller also needs the full picture's size, upright, so the view can place the preview where the whole picture will stand. When the Exif orientation is 5 or more there is a quarter turn, so width and height swap.

Small photographs decode whole about as fast as a reduced copy. A fromPixels threshold therefore returns an empty picture, with the size already filled in, before any decoding starts. Sharing one internal decode routine keeps the size check, Exif handling, CMYK handling and orientation the same for both paths. Callers have to treat the result as display-only. The test should open a 6000×4000 photo and check several things: a first frame appears, commands do not change the document while it is up, the final canvas matches ReadPictureFile exactly, and the view swaps without a jump.